The container and panel code, like the other control classes, depends on the whole FormWindow. It reaches into `form_` for brushes, fonts, component lookup, hints and the control being created. It also uses `FormWindow::ToColorRef` just to convert a colour. Group boxes and panels are told apart by comparing `className` strings such as "TGroupBox" and "TPanel". This ties the controls to one concrete form class and to VCL-style names. I want controls to depend only on the narrow set of services they actually use from whatever hosts them. Component kinds should be checked as typed values rather than strings, so the control code can be reused and tested without a full form.

Right now ContainerWindow and PanelControl hold a `form_` reference and call many things on it. Painting uses `BrushFor`, `FontFor` and `Components()`. Lookups use `ObjectOf` and `Creating()`, and hints use `UpdateHint`. The file includes the form window header only so it can reach all of this, plus the static `FormWindow::ToColorRef`. The sibling files do the same through `ControlObject`, which stores `form_` and calls `ContainerOf`, `SetModalResult`, `ObjectById` and the rest. The cycle is clear. FormWindow derives from ContainerWindow, and the containers and controls in turn need the full FormWindow definition.

The fix I'm going with is to make FormWindow also derive from a `ControlHost` interface. That interface declares what controls need: `Components()`, `FormHandle()`, `SetModalResult`, and probably the brush, font, lookup, hint and creating-control queries. ContainerWindow and every ControlObject then hold `host_` instead of `form_`. Constructors such as `PanelControl(ControlHost&, Component&, int)`, `PageControl`, `TabSheet` and `ToolBar` take the host. The form passes itself, so behaviour at each call site stays the same.

I considered a forward declaration of FormWindow. It breaks the include cycle but still couples the controls to the concrete class and everything it owns. An abstract host is the smaller contract and can be stubbed in tests. It also explains why the `onMenuBuilt` hook can leave the form's public surface once menu handling moves behind the host. I still need to look at where that hook is actually consumed. `ToColorRef` goes to a free function, most likely in a shared win32 drawing header such as `text_drawing.h`, so the panel no longer names FormWindow at all.

The string comparisons move to `panel.Kind() == ComponentKind::kGroupBox`, `kPanel`, and `kTabSheet` in the page control's `Sheets()`. I need to confirm that `Kind()` maps every class name the loader accepts onto the right enum value. That includes any aliases or subclasses that used to fall through the exact-string check. Otherwise a group box could silently paint as a plain panel. The panel caption branch also matters here. Before, it only drew when the class was exactly "TPanel", so other panel-like kinds such as a tab sheet get no centred caption, and that must hold with the enum too.

The rest of the work is mechanical but wide. Every constructor of every control class changes signature. The factory that builds controls has to pass the form as host. `ReflectToChild`'s WM_MEASUREITEM path now asks `host_.Creating()`, which only works if the form keeps its creating pointer behind that interface. In the control object file I'm also naming the subclass id `kControlSubclassId` instead of a bare 1. Attach and detach must agree on it, and it must stay distinct from the flat painter's subclass id.

Tests should build a panel, a group box and a tab sheet against a stub host. They should check the following:
- a group box draws its etched frame with the caption gap;
- a panel centres its caption;
- a tab sheet draws no caption;
- `Sheets()` returns only tab-sheet children in order;
- a click with a modal result reaches `SetModalResult` on the host;
- an owner-drawn control created during its own WM_MEASUREITEM is still resolved through `Creating()`.